The PPM dump option of the image tool (which takes the dump path) treats any existing output that is not a regular file or a folder as something to open and write straight into. A socket or block device is not refused the way the probe's report output refuses it. A failed write to a device such as /dev/full is reported only as a generic I/O error, without the real reason. The dump should follow the same rules as the report: a regular or new file, or a link to one, is replaced whole. A terminal, /dev/null or a pipe is written into. Anything else is refused and left alone, with a clear reason.

Today write_ppm stats the output first. A folder gives EISDIR. Any other existing non-regular path is opened with fopen and filled row by row through write_ppm_to, and everything else goes through a temporary renamed into place. That direct branch does not tell a character device or pipe apart from a socket or block device. It also reduces every short write or failed fflush to EIO, so "/dev/full" never says "No space left on device". The report writer in the probe has its own helper, write_report_file, with the stricter policy: character devices and FIFOs are streamed, folders are refused with EISDIR, other non-regular types with EINVAL, and the rest goes through the atomic writer. The two outputs disagree only because each carries its own copy of the rule.

I want one place to own that rule. I'll add toskavel_file_write_output next to the stream and atomic writers. It streams character devices and FIFOs, refuses folders with EISDIR and other non-regular types with EINVAL, and otherwise writes atomically. The report writer calls it instead of its local helper, and write_ppm loses its stat branch. Since ppm_bytes already builds the whole image in memory for the atomic path, the device case can pass the same bytes to the shared writer, and write_ppm_to goes away. Keeping a streaming writer just for devices would keep the policy split in two.

EINVAL on its own prints as "Invalid argument", which tells a person nothing about a refused output. So the tool's error message should use toskavel_file_write_error_text, which says "not a regular file" for that case and gives the system text otherwise. The scenario tool's save message should switch to it as well. I'll leave write_ppm's ENOMEM return for a failed byte build as it is.

Tests for the shared writer should pin down that a FIFO with a reader receives exactly the bytes and is still a FIFO afterwards. A socket must be refused with EINVAL and left in place, and a folder must get EISDIR. A regular file or a link to one must be replaced whole, with the link kept. For the dump, /dev/full should fail with the real errno rather than a generic I/O error, and a socket path should say "not a regular file".